The simulated radio can only stand in for one radio with one memory, so there is no way to test the program going through several radios in one session, swapping one for the next on the cable, and making sure each keeps its own contents. It also cannot produce a read reply that carries the wrong block, a fault a real radio or a bad line could cause and that the program must notice. Wanted: `--memory` accepted several times, one radio per file, with the next radio put on the cable when asked. Also wanted: a `--misaddress ADDR[:COUNT]` fault that answers reads at that address with the block after it.

Today SimRadio keeps a single `memory_` vector of `kMemorySize` bytes filled with 0xFF. `Memory`, `SetMemory`, `FillMemory` and the read and write paths in `TakeFrame` all index it directly. The Setup struct has drop, corrupt, resend and duplicate faults, but none that changes what a read reply claims to be. The command line takes one `--memory` file, loads it, then writes the identification bytes (model at 0xB00, band at 0xB07, version at 0xB08, flags at 0xB0C) and the password on top.

For several radios I turn the memory into a vector of vectors, `radios_`, plus an `onCable_` index and a private `Mem()` accessor that returns the active one. Every existing path goes through `Mem()`, so the frame handling stays unchanged and simply acts on whichever radio is connected. I prefer this to keeping one buffer and swapping file contents in and out. Each radio's memory stays in the object, so a test can inspect any radio with `MemoryOf(radio, ...)` without disconnecting it. `Memory()` becomes `MemoryOf(OnCable(), ...)`. Both take the mutex, but one after the other, not nested, so there is no deadlock. `PutOn` grows `radios_` by copying radio 0 when an index is new, which gives a fresh radio the identification bytes. It also clears `input_`, because half a frame from the previous radio must not carry over to the next. Negative indices are ignored, and `MemoryOf` returns an empty array when the index is out of range.

For misaddressing, the read path computes `from`. It is `address + 16` when the address matches `misaddressAddress`, `UseFault` consumes a count, and `address + 16 + length` stays within `kMemorySize`; otherwise it is the requested address. The reply header and data both use `from`, and the checksum is computed afterwards, so the frame is internally valid but for the wrong block. That is the case the reader has to catch by comparing addresses. The length byte still carries the requested length, and the corrupt check still uses the requested address.

In main, `parser.values` collects every `--memory` file. The loop runs at least once, puts each radio on, loads its file and writes the identification bytes and password into each one. After the loop the last radio is on the cable. The rest of main probably has to put radio 0 back, and saving on stop has to write each radio to its own file. The SIGUSR1 handler that advances to the next radio still needs a look. The misaddress fault joins the fault table with the same `ADDR[:COUNT]` parsing as the others.

Tests should check several things. A misaddressed reply carries address+16 and that block's bytes. The fault stops after COUNT uses. Writes reach only the radio on the cable. A newly added radio starts as a copy of radio 0. `RadioCount` and `OnCable` follow `PutOn`.